The operations endpoints keep their own copies of things the client must agree on: the page size, the largest packet text, the fields and order of the signed operation statement, and the JSON shape of a listed page. Each endpoint also says at its call site how its caller must be proven. Move all of this to one shared place, so the client and server cannot drift apart. Also, a post that waits for its account's lock must not be appended after the session or device it authenticated with was revoked or signed out.

Today OperationPost and OperationList carry their own constants: kPageSize of 100 and kMaxPacket of 5 MiB. SignatureHolds builds the statement it verifies as an untyped list that starts with "operation" and then gives account, vault, packet id, device, epoch, sequence, cipher and the asset ids as a JSON array. OperationList splices the stored canonical packets into a hand-built body shaped as {"operations":[{"cursor":…,"packet":…}],"head":…}. Each of these is a wire contract that the device side has to copy exactly. Keeping a second copy here is how the two sides drift apart.

So I switch to the protocol headers: limits.h, records.h, statement_signature.h and statements.h. The packet cap becomes protocol::kMaxPacketText and the page size becomes protocol::kOperationPageSize. The statement comes from protocol::OperationStatement, which takes named fields: a log made of account and vault, then packet, device, epoch, sequence, cipher and asset_ids. Named fields make a swapped position hard to write unnoticed. The page body comes from protocol::OperationPageText(rows, head). I could keep the string splicing here and only share the constants. But the body shape is exactly what a client parses, so it belongs beside the parser. The old comment about splicing stored text goes with the loop, and I have to check that OperationPageText still puts the canonical packet text in verbatim instead of re-encoding it.

Authentication moves the same way. The route table now points at shared protocol::Endpoint entries. The Access enum, the ProofRule and WebSession arguments and the per-route body limits leave the cloud code. Authenticate(call) reads the proof rule and web admission from the endpoint the request matched. So OperationPost, OperationList and the asset handlers just call Authenticate(call). I need to confirm that the table entries keep what the call sites said before. GET /operations admitted a device or a web session, and POST /operations required a device proof. If either is lost, web clients lose their reads, or posts lose their proof requirement.

The second need is ordering inside OperationPost. Authenticate reads the session and device before LockAccount. The old comment even says they are read once. A revocation or sign-out could therefore land between that read and the lock, and the post would still be appended behind it. I add Reauthenticate(call) right after LockAccount. Because requests that end sessions or devices take the same lock first, what Reauthenticate reads holds until the post commits. I update the header comment on the handler to say this. Checking only after the lock, and dropping the early Authenticate, would not work: packet.device_id is compared with call.session before locking, and the lock needs the account id from the session.

The edge cases stay where they were. The 403 for a device mismatch still comes before the size check. The 413 still compares text.size() strictly greater than the limit, so I must make sure kMaxPacketText keeps the same value. The idempotent earlier-packet path still runs after the lock, now also after reauthentication, so a replay from a revoked device is refused rather than answered from the log.

Tests should pin down three things. First, a packet signed over the old statement layout still verifies, which proves OperationStatement encodes identically. Second, the listing body is byte-for-byte the old format, with head included and a page capped at the shared size. Third, a post racing a revocation either commits before it or is refused afterwards. Tests should also cover web-session GET /operations succeeding and web-session POST being refused.